Starting ＭＱ a second time on the same profile opens a second copy and another browser page instead of bringing the running palette forward. The program also takes no options: it cannot show usage or its version, and it cannot be told which profile to use. Qt quietly acts on anything typed after the program name. A machine without a Japanese font shows unreadable text with no explanation. Wanted: `mq --help` and `mq --version`, a choice of profile, a clear refusal of unknown arguments, one running copy per profile, and a clear report when the Japanese font is missing.

Right now `main` hands argc and argv straight to `QApplication`, so Qt treats whatever the user types as its own options. It ignores the result of `fonts.wait()` and takes `desktopServices()` with no say over the profile. It also builds a `BrowserLaunch` before the shell exists, which opens the home page whatever happens next. That last point is the real obstacle to running one copy per profile. If a second start is to hand over to the first and quit quietly, the browser must not already be open by the time we learn there is a first.

So I parse the arguments first, before any Qt object exists. Help and version go to stdout with exit 0. A refusal goes to stderr with exit 2 and a pointer to `mq --help`. Only the run case goes on. Qt gets an argc of 1, so it sees only the program name and none of the user's options. The profile path comes from the chosen profile, the application directory, `XDG_DATA_HOME` and the home directory. The exact order of those still needs a look in the location code. Then a lock on that path, kept in the runtime location, decides between three outcomes. If we are first, we carry on. If we handed over, we exit 0 with no page opened. If nobody answers, we report `AlreadyRunning` with the profile path in native separators and exit 1. When a later start asks, the running copy raises its palette through `bringToFront`.

The browser moves into `loadForm1`, inside the existing `trap`. It goes through `services.openUrl` and is started without waiting for it. A missing or failing opener still gives the same "cannot start the browser" failure. I keep that failure in one helper so that any later report about the browser can reuse the same text. The font check now uses the return value of `fonts.wait()`. If no Japanese font was found, the failure is reported after the form loads, through the same services. The other caller of `loadForm1` and the `BrowserLaunch` header need updating, or removing if nothing else uses them.

Tests should pin down the parser: help, version, an unknown argument refused with a message, and the profile choice. They should also cover each outcome of the lock and the exit code for each: 0, 2, 0 on handover, and 1 on no answer. Finally, a handover must never open a browser page.